When someone edits a line that another user or window has deleted in the meantime, confirming the edit writes nothing, yet the form behaves as if the save worked. The user should be told that the line no longer exists and that nothing was saved. The form's input controls also should not be reachable from outside it.

Today SqlUpdate returns nothing. If its UPDATE matches no row because the line was deleted while the form was open, BtOkClick has no way to know, and the form goes on as though the line had been saved. I am changing SqlUpdate to return bool, with false meaning the edited line is gone and nothing was written. That lets the caller show an alert instead of reporting success. The ingredient editor gets the same treatment with its own "n'existe plus" message, so this form should follow that pattern. The signal should be the affected-row count of the update itself, not a separate existence query beforehand, because a separate check leaves a window in which the line can still vanish. I still need to look at how the query layer exposes that count.

While I am in this header, I am moving the public slots, protected and private sections above the control pointers (LbQuantity, EdQuantity and the rest, down to BtOk and BtCancel). Those pointers then become private instead of sitting under public. Before doing that, I have to check that no outside code reaches these controls. Unlike the ingredient and recipe forms, this form keeps its own eventFilter override. It probably still handles something specific to this form, and whether the shared focus-tint and Delete-clears-combo helpers could replace it needs a look.

A test should pin down three things. Updating a deleted line returns false, writes no row and raises the alert. A normal update returns true. Insert mode behaves as before.